The shared test fixture that the audio tests build on is called a "song rig", but it is no longer only about songs. The same fixture drives live note output and the output ring, rendering to wave files, mixing, auto-levelling a single program, and the song clock. The name misleads anyone reading a live-output or voice test into thinking song playback is involved. The fixture and its header should carry a name that says what it really sets up: something that plays. Every test's behaviour should stay exactly as it is.

Every audio test file includes the fixture's header and brings `testing::SongRig` into scope. Tests either build the rig directly, as in `SongRig rig;` or `SongRig rig(c.rate);`, or derive from it, as `OneNote` does with its base-class initialiser. The rig provides an `app`, a `device`, `Global()`, `Add`, `AddTrack`, `AddProgram`, `SetTrackEngine`, `Start` and `routines`. In this render test file it sets up wave renders, the save dialog, refusals and the panel lines. None of that depends on the word "song", and the live-output and auto-level tests use it with no song playing at all. So the name is the only problem. The behaviour is fine.

I will rename the type to `PlayRig` and its header to `support/play_rig.h`. I will keep the `testing` namespace and every member name, so each call site changes only in the type and include. `WaitFor` and `kSource` come from the same header and stay as they are. I could have left the header name alone and added an alias, but that would leave two names for one thing. The fixture is internal to the tests, so a clean rename costs little. The header file itself and any build list that names it also have to move. I still need to check that.

Things to watch: constructors that take a rate, a derived fixture whose initialiser list must name the new base, and `using` declarations in each file. A stale include would fail to compile, and that is the check I want. No new test is needed. The existing render, playback, live-output, mix and song-clock tests should pass unchanged, because only names move.